Typing or setting an enormous value, such as 1e30 or -1e30, in a percent or pan field produces undefined behaviour when its text is built, because converting it to an integer overflows. Such values should show the largest representable number, and NaN should show as zero.

The rounding helper already returns 0 for non-finite input. It then clamps to plus or minus (double) std::numeric_limits<juce::int64>::max() before rounding. That cast rounds up to exactly 2^63, which no int64 can hold. So a clamped 1e30 still lands on 2^63, and the later integer conversion is undefined. I'll set the limit to std::nextafter (0x1p63, 0.0), the largest double below 2^63. That is 9223372036854774784, and it converts cleanly. Clamping only at the conversion, or adding a per-call-site guard, would repeat the same trap. Fixing the limit in the shared helper covers every caller.

In the text tests I want to pin down both ends. 1e30 as percent should read "9223372036854774784%". -1e30 as panDash should read "9223372036854774784L", which checks that the negative side clamps too and that the sign becomes the left marker. A quiet NaN as percent should read "0%".